When the database refuses every result row of an import, the run still commits. The event's old results are deleted and nothing replaces them. Rows the schema silently ignores also count as written. Such an import should be taken back whole and reported as an error, and ignored rows should count as failures.

Today RunImport runs as one transaction. A result insert that throws is undone through its savepoint and gets a failure line, and the run commits whatever is left. That is fine when a few rows fail. When every row fails, the commit removes the event's old rows and writes no new ones. A trigger doing RAISE(IGNORE), or an ON CONFLICT IGNORE constraint, drops the row with no error, so ImportResult marks it written. I'll send both inserts and person writes through one row-writing helper that reports refusal or silent ignoring as a cause. Then FinishReport moves before the commit decision. If resultRowsWritten is zero and resultRowsRefused is positive, the transaction rolls back and a RuntimeError with a new number is thrown. Its message carries the first row's last cause.

I want the error rather than a silent rollback plus summary. It fits the documented contract that a stopped run raises and leaves the database as before. An empty import with zero refused rows must still commit. The command's catch should map this number to the "some rows failed" exit status, since the file was read to its end. I still need to check that the header comment matches this behaviour. Tests should cover each ignore path producing failure lines and matching counts, and an all-refused import rolling back with the old rows intact.